When playback goes quiet, the output currently keeps the stream running and feeds it silence until it guesses that the last real audio has been heard, then stops. That guess comes from the backend's reported latency, which is unreliable: PulseAudio can report zero for a second or more. The silence fed in the meantime stays in the stream, so when playback resumes the new sound arrives late. The tail of the mix can also be held back by the sound server's resampler. The output should play out exactly what it holds, say when it is done, and start the next mix with nothing stale in front of it.

Today CubebOutput starts with its RenderGate closed. setMuted() opens and closes that gate. While it is closed, the data callback hands cubeb silence instead of the mix. queuedFrames() asks streamGetLatency how much is buffered and floors the answer at the requested buffering, because PulseAudio's interpolated latency reads zero for long stretches. The controller mutes the stream, waits that many frames plus DrainMargin, and then stops. If audio is wanted again while it drains, it unmutes. All of that silence really goes into the stream. After a stop and start it is still queued ahead of the new mix, and the timing is only as good as a latency figure we already know lies.

cubeb has its own way to end a stream. If the data callback returns fewer frames than were asked for, cubeb plays out what it holds and reports CUBEB_STATE_DRAINED. So I replace setMuted() and queuedFrames() with finish() and finished(). finish() sets an atomic flag and closes the gate, so a render that began before the flag was seen ends before finish() returns. From then on the callback stops rendering and returns short. The state callback sets a drained flag alongside the existing error flag. I am not keeping a latency-based fallback, because the estimate is exactly what fails. A drained stream holds nothing, so resuming mid-drain by unmuting no longer makes sense. wantAudio() now leaves a draining stream alone, and the engine's thread starts again once the drain is done.

One wrinkle is PipeWire's resampler, which keeps a few milliseconds until more data comes. To push the end of the mix through, the callback first writes PaddingMs (50 ms) of zeros, counted down in paddingLeft, and returns short only after that. paddingLeft is set in start() while the stream is stopped, so only the callback touches it afterwards. start() also clears the finishing and drained flags and reopens the gate, because finish() closes it. If finish() is called before the stream was ever started, it marks the stream drained at once, since nothing will ever call back. A callback asked for zero or fewer frames returns 0.

The AudioOutput interface, OutputController (setRate and update, which now polls finished() every DrainPoll) and the fake output in the tests all have to follow. The tests should pin down several things. Draining re-checks the output every DrainPoll and stays in Draining until it reports finished. The mix stops going out once finish() is called. A restart clears the finishing state. Asking for audio during a drain does not resume the old stream.